The Setup menu's "Private Folder default disk drive" item is greyed out, so users cannot pick the drive where an open Private Folder stands in plain. It should open a drive chooser over the home folder and writable mounted volumes. This should work from both the main window and the tray menu.

This file is the program's entry point. It builds a Wiring and fills its hooks: dropped-file handling, the password dialog, the memory status window and the memo commands. Wiring now has a ShowDriveChooser hook. The setup menu enables ProgrHardDisk only when that hook is set, and it re-checks this in RefreshChecks because the wiring is completed after the menus are built. Today main never assigns the hook, so the item stays disabled in the real program even though the chooser exists. The fix is to include the folder FormDrive header and point wiring.ShowDriveChooser at the free ShowDriveChooser function. Its signature already matches the hook, so it needs no lambda, just like ShowMemoryStatus.

The caller saves the settings afterwards. I should probably check that the menu's click handler does this rather than the dialog. The tests already cover the item turning on once the hook is set. They also cover a Cancel that replaces a missing drive and still writes the settings, from both the main window and the tray.